When any code sets a field on a dataset row, whether an editor, a grid cell or a business rule, there is no single place to refuse a bad value or to react once a value actually changes. Columns that the table itself lacks, such as names joined in for display, also look like writable columns. We want one validation hook and one change hook for every writer, and joined-in columns treated as shown-only.

Today `TDDSet::setValue(int, QVariant)` checks that the dataset is in Edit or Insert state, stores `coerce(column, v)` into the current row and emits `rowChanged`. Nothing can veto the value, and nothing learns what the old value was. Each editor would need its own checks, and rules would drift apart. So the hook belongs in `setValue` itself. `OnValidate` runs before the store, and a handler that throws leaves the row as it was. `OnChange` runs after `rowChanged` and receives the previous value, but only when the value really differs. I compare nullness first, then `ChangeLogWriter::valueText` for the column kind, so a value that compares equal as text, such as the same number stored with a different type, does not set off the rules again.

In `loadFields`, a record field with no match in the table schema is marked `generated` whenever the schema is non-empty. The model's `flags` then refuses editing for generated columns and for a new per-field read-only set. Tests should check that a validation throw leaves the previous value in place. They should also check that `OnChange` fires exactly once on a real change, never on a repeat of the same value, and that a joined-in column is not editable.